When a voucher check fails, the entry window shows a warning, but the only thing the caller learns is the row of the failure, or −1 for the header. It cannot select the cell that is wrong, so the balloon or message has nothing to point at. The check result also lacks the text that was shown. A second problem: amount cells that hold a calculator expression after "==" are not read as their value alone. The check should report the failing field and its message, and the window should be able to point at that cell before the prompt appears.

At the moment most checks in Checker end through Stop(message, row). Stop shows the warning and returns an RDenCheck that carries only miRow. The unlisted-account path is different: ListedOrAccepted asks or warns, and then the caller returns Fail(i). So the result says which row failed but not which column, and it does not keep the message. A row alone cannot tell 借方科目 from 貸方金額, and header failures such as the date or 収支対象 all look the same as −1.

I will add a field to the result, using an enum that covers the header fields and the grid columns, plus the message. Every Stop call and every Fail call will pass the exact field. Within a side, KamokuField(side) and KingakuField(side) keep the 入金 and 出金 paths and the 振替 loop short. The window has to select the cell before the message box is open, so that the balloon can anchor to it. Reading the result afterwards comes too late. For that reason I will pass a locate callback into CheckDenForm and through the Checker constructor. Stop calls it just before ShowMessage. ListedOrAccepted calls it before its question, and so does the cash-split question. The callback defaults to empty, and every call is guarded with `if (locate_)`, so existing callers keep working.

Some failures are about the whole form and not about one row. These include an unbalanced total, no data at all, the opening-entry rules, the inventory rules and the 事業主 on both sides. For these I will report row −1 with a column field, which means the whole grid at that column. I pick a sensible column for each: 借方金額 for an amount mismatch, and 借方科目 for account rules. In the 家計 format the name column is msKamoku[1], which is 貸方科目. Income lives in 借方金額 and spend in 貸方金額. The household messages about moving negative values should point at the cell that now holds the moved value: 貸方金額 after income moves to spend, and 借方金額 the other way round.

When the cash-split question is declined, or an unlisted account is refused, there is no Stop, but the result still needs a message. Unlisted returns the fixed text for an undefined account. The cash-split decline returns the question text. Both calls happen after locate has already run inside the prompt path, so the cell is selected first.

For the amounts, Amount currently calls LenientStrToCurr on the whole cell text. A calculator cell holds its value, then "==", then the expression, so the value should be read from the part before "==" only. I will expose DenCellAmount in the header so the window and other code can read cells the same way. Has still checks only for non-empty text. That is probably fine, since a formula cell always has text.

Tests should check several things. Each failure kind should report the expected row, field and message. Locate should be called once, before ShowMessage, with the same row and field as the result. An empty locate should do no harm. The debit and credit total should ignore the text after "==". Cells without "==" should still parse as before. The window code that calls CheckDenForm still needs a look so it actually passes a locate that selects the cell.